Several test sources have lines that run past the project's column limit, so they don't pass the formatting check. Examples are the long QCOMPARE on the File menu's item names and the packed initializer table of menu items in the menu bar test, along with similar lines in the toolbar test. The aim is to make these files conform to the current formatter settings without changing any test's meaning. Then the formatting check passes cleanly and future edits don't pull in unrelated reflow noise.

In TestMenuBar::menusAndItemsInOrder, the comparison of the first menu's item names sits on one long line. The items[] table packs two {name, text, shortcut} entries per row, with manual column alignment. The neighbouring comparison for the Edit menu is already wrapped, so the File one is plainly the odd line out. The packed table looks like output from a formatter run with a wider limit. Under the current limit it no longer fits and the manual padding gets in the way of reflow. The toolbar test has the same problem: a long QStringList initializer, an apply() call chaining two set() calls, and QTest::newRow streams that the formatter wants to break.

I'll reformat rather than restructure. I could add helper constants or split the items table into per-menu arrays, but that changes code shape for a purely cosmetic goal. It would also make the change harder to review. So I break the QCOMPARE after its first argument and put one initializer per line in items[]. Each entry on its own line is also easier to diff when a menu item is added later. The order of entries need not stay the same, because the loop that follows walks items[] and checks each action's text and shortcut by name. The string literals, including "&Quit", "Ctrl+," and the empty shortcuts, must stay untouched.

There's no new behaviour to test. What matters is that the existing tests compile and pass unchanged, and that the formatter reports no further diffs on these files. Other test sources may have the same overlong lines and probably need the same treatment. Running the formatter across the test tree is the quickest way to find them.